In a very long note, after the caret has brought a far-down heading into the preview, zooming the preview redraws it from the top. When that settles, the heading should still be in view, and the document should stay only partly laid out, without background work left pending.

At its end, fitWindowToView measures characters, updates estimates, keeps the anchor, and then starts m_backgroundWork. The comment there says this background work is what tells of the places moved. So the signal that the view has moved probably arrives only as a side effect of slicing work, and that work may run before the view has settled. Whoever reacts to the moved places, for instance the code that brings the caret's block into view, may then move the view again and undo the kept anchor. It can also leave background work running that nothing needed. I would rather report placesMoved on its own, once the current event has finished.

A single-shot QTimer with a zero interval, m_placesMovedLater, connected in the constructor to placesMoved, does that. Several fits in a row collapse into one notice. The header needs the QTimer include and the member. I still need to check whether anything else relied on fitWindowToView starting m_backgroundWork. The test repeats the far-heading case with a 1.25 zoom. It then waits for hasBackgroundWork to go false and checks that the heading is shown and that the block count stays under 2000.